The seek and pace figures from the multi-channel playback benchmark cannot be trusted today. When the recorder drops a session after an engine closes, every later engine in the run gets a dead control connection and never shows a picture. The tool does not notice. It keeps going, may print nonsense or crash when a seek timing list is empty, and still exits with status 0. Later engines should log in again the way the real backend does. Any figure that cannot be taken should be reported on stderr and make the exit status non-zero. Every figure should reach stdout as soon as it is measured, so an interrupted run keeps its results.

Today every `Engine` builds its `NVRPlaybackMultiplexer` from the one shared `g_control` and passes `nullptr` where the multiplexer can probably take a way to reconnect. That works for the first engine only. Closing an engine takes its control connection down with it, because the recorder ends the session. So each of the three pace engines at 1x, 8x and 32x, after the seek bench's engine has closed, may start on a connection that is already dead. The application's backend copes with this by logging in again when it finds the connection unusable. The benchmark never does, so it is not measuring what the application does.

The second problem makes the first invisible. Both `seekBench` and `paceBench` return void and ignore what `waitUntil` returns for the initial "all live" wait. In `seekBench`, if no seek ever reaches a picture in every tile, `times` stays empty and is handed to `percentile`. With an empty vector, `values.size() - 1` wraps around and the index goes out of range, so we read garbage or crash. And `main` returns 0 whatever happened in the benches, so a script driving the tool cannot tell a good run from a broken one.

For reconnecting, I'll add a small coroutine that opens a new `NVRControlConnection` to 127.0.0.1 on the recorder port and passes it in where `nullptr` goes now. The port therefore has to live in a global, set in `main` before the first login. The coroutine also stores the new connection back into `g_control`. That way the next `Engine` starts from the live one, and the `g_control.reset()` at the end of `main` releases whatever is current. I could instead open a new connection by hand before each `Engine`, but the comment's point is to follow the backend: reconnect when the connection turns out to be unusable, not guess ahead of time. The credentials are fixed in the coroutine, so I still need to check that they match what `login` sends.

For failures, both benches will return a bool. `seekBench` gives up with a message on stderr if the four channels show nothing within 60 s of opening. It also reports and fails when none of its `seeks` attempts reached a picture in every tile, which keeps `percentile` away from an empty vector. `paceBench` handles each rate on its own terms. If one rate's engine never goes live, it notes that, marks the run failed, and moves on to the next rate instead of stopping, so the remaining rates still get measured. `main` turns either failure into status 1 while still running both benches when both are asked for.

Stdout goes line-buffered at the start of `main`, so each printed figure is written out immediately. A run killed during a long pace pass then keeps the seek line it already took. The companion benchmark gets the same treatment, which keeps the two tools consistent.

To test this I want to pin down three things. A full seek-plus-pace run should print all four result lines, which only happens if later engines reconnect. If the simulator is stopped partway, the tool should print the stderr messages, never crash in `percentile`, and exit with status 1. And a run interrupted after the seek bench should still have its seek line in captured stdout.